Pictures with transparent parts, such as pen strokes on a transparent background, lose their transparency when a page is saved and read again. The stored picture text is a JPEG drawn on white, so after reloading the stroke sits on an opaque white rectangle and hides whatever is behind it. Thin coloured lines also come back with their colour washed out. The page text should keep the transparency of such pictures and their colours. Opaque pictures should be stored as before, and a damaged stored opacity should still leave the picture readable.

Today `EncodeJpeg` turns any picture that has an alpha channel into RGB888 through `OnWhite`, then writes it with `WriteJpeg` using `jpeg_set_defaults` and quality `JpegQuality`. `JpegStrToPic` gives back 24-bit RGB. Nothing records the opacity, so a pen stroke returns as a red line on a white box. The libjpeg defaults also subsample chroma, so a one- or two-pixel red line on white gets its colour averaged with the white around it and comes back pinkish. Both faults come from the same kind of picture: thin lines drawn on a transparent background.

I want to keep the JPEG picture text exactly as it is. Old documents and readers still understand it, and the picture on white stays a usable fallback. Beside it I will store the opacity in a second text. `PicToAlphaStr` converts the picture to ARGB32 and writes one byte per pixel, row by row, then compresses it with `CompressString`. It returns empty when the picture has no alpha channel or when every pixel is 255, so opaque pictures get no extra key. I could have switched the whole picture to a lossless format such as PNG. That would break the stored format for everyone and make the common opaque case larger, so a separate opacity text is the smaller step.

`AlphaStrToPic` reverses the white compositing. Drawn on white, a premultiplied channel c with opacity a turned into c + 255 − a. So the premultiplied value is v + a − 255, clamped to the range 0 to a, because JPEG error can push it outside the valid range. The result is ARGB32_Premultiplied. Fully transparent pixels come out as exactly zero, and pixels on a half-covered edge lose their white tint. Before decompressing I check the pixel count. An empty picture, or one with more pixels than `DefaultInflateCap`, throws `EPackedTextError`. I pass the pixel count as the limit to `DecompressString`, and a length that does not match also throws. This way a damaged or mismatched opacity fails cleanly and cannot allocate without bound.

For the colour problem I add a `fullColour` flag to `WriteJpeg`. When it is set, every component gets sampling factors of 1, so there is no chroma subsampling. `EncodeJpeg` sets the flag only when the source has an alpha channel. Opaque photos keep their current, smaller encoding, and the pictures with thin strokes keep their colour. I need `<algorithm>` for `std::clamp`.

Other code needs to change too. `TDImg` has to cache the opacity text lazily and reset it in `SetPicture`. It writes an `ImgAlpha` key only when that text is not empty. On read it applies the opacity with `AlphaStrToPic`, and if that throws it falls back to the picture on white. It keeps the text exactly as read, so that saving again loses nothing. The comment on `EncodeJpeg` in the header should mention the full-colour behaviour.

Tests should check several things. Opaque pictures, whether or not they have an alpha channel, give an empty opacity text. After a round trip through the JPEG text and the opacity text, a red stroke on a transparent background comes back with exactly zero in the transparent rows. The solid row stays opaque and red, and a half-covered edge keeps alpha 128 with no green added from the white. Garbage input, and compressed data one byte short or one byte long, must throw `EPackedTextError`. At page level, only the transparent picture writes `ImgAlpha`, the text survives a reload, and damaging it leaves the picture opaque on white at its original size.